The UI test helper that clicks an item can crash or click the wrong thing when a list is still laying out its rows. If the delegate it was given is destroyed or replaced while it waits for the item to settle, it keeps reading a dangling item. It should notice the item is gone, warn, and click nothing, so the test fails cleanly instead of crashing.

Today `click` takes a raw `const QQuickItem *`, computes its centre, then loops for up to 50 frames. Each frame it waits 16 ms and re-reads `centreOf(item)` until two readings match. After the loop it moves the mouse and clicks at the centre. During those `qWait` calls the event loop runs, and a ListView can recycle or destroy the delegate. The raw pointer then dangles, and every later `centreOf` reads freed memory. A null item passed in is also dereferenced with no check.

I'll wrap the item in a `QPointer<const QQuickItem>`. It is cleared when the QObject is destroyed, so I can check it before the first read and after every wait. If it is null, I log a `qWarning` and return without clicking. The caller's later check then fails. That is better than clicking at a stale point, which could hit whatever row moved in underneath. The `QPointer` also needs its include.

Callers should stop passing a possibly-null lookup straight in. The test that clicks "Maya Chen" now polls with `QTRY_VERIFY` until `chatRowTitled` returns a row. A test should cover a null item, and a delegate destroyed mid-wait, warning rather than crashing.